The harness that sums over every message in a demo file, and over a single server message, no longer builds now that a message's `Name` is no longer a plain string. It should compile again and feed the visitor the same name text as before, so the tooling keeps working and its totals stay comparable.

Both `VisitEverything` and `VisitMessage` pass the message's `Name` straight into `TSumVisitor::Text` next to `Kind()`, and then call `VisitFields`. That relied on `Name` converting implicitly to the text parameter `Text` takes. `Name` now seems to be a richer type that has a `View()` accessor and no implicit conversion, so these two calls are probably the ones that break. I could overload `Text` for the name type, but the visitor works on plain text for every field, and adding one special case for names would spread the type through it. Copying into a `std::string` would add an allocation per message in a loop that runs over whole files.

Asking for the view gives the same characters at no cost. Its lifetime is fine, because the message outlives the `Text` call and the view is used only during that call. Nothing else in these functions changes. The `Depth != 0` abort check and the per-message order of name then fields stay the same. A check should confirm that the harness builds and that the visitor totals for a sample file match the earlier ones.